A view of one bug's network can only show its inputs and final outputs. The hidden layer values from the tick are lost. We want every layer's outputs for a chosen bug, exactly as that tick's forward pass computed them, in both the serial and the batched paths, without slowing every other bug.

Today TNeuralNet::Compute walks the layers, fills `next` for each one with ComputeNeuron, swaps it into `current`, and returns only the last layer through `outputs`. The intermediate values disappear. A viewer could recompute them, but that risks drifting from what the tick actually did, for example if the batched path's sigmoid rounds differently. So I'll have the pass itself write each layer's outputs, one layer after another, into an optional caller buffer. The buffer needs LayerSize(0) + … + LayerSize(NumLayers - 1) entries. A null pointer means no cost beyond one branch per layer, and the old two-argument overload forwards with nullptr, so existing callers keep working.

The copy has to happen after the layer is filled and before the swap, and it advances the pointer. An input list of the wrong size still returns early and writes nothing. TBatchedNetworks needs the same layout for a single lane, so that both paths in UpdateBlock agree. A test should check that the kept values match a separate run through the plain path for both evaluation routes, and that the last segment equals `outputs`.